Formulas with very long operator chains, such as "=A1+1+1+…" with a hundred thousand terms, or a number followed by tens of thousands of '%' signs, can overflow the stack during parsing, evaluation or printing. Long chains should evaluate and print correctly, and runaway percent suffixes should make the formula invalid rather than crash.

In the parser, the postfix loop after primary() wraps the operand in a Percent node for every '%' it finds, with no cap. That builds a tree as deep as the input, and any recursive walk of it later exhausts the stack. Binary chains have the same shape: they nest to the left, one level per operator. The default case of print recurses into n.a, so printing costs one stack frame per term. I refuse percents once the count reaches kMaxDepth, the same limit already used for nesting. I don't cap binary chains, because sums of that length are legitimate formulas.

For printing, I walk down the left spine while is_binary holds, collecting the nodes as I go. I print the bottom operand, then each operator and its right operand in reverse order. The evaluator gets the same walk. The right operands still recurse, but only as deep as they are actually nested. The is_binary range check, Add through Ge, probably needs a look against the enum order. Tests should cover a chain of 100000 "+1" terms, checking the evaluated value, a to_text round trip and row insertion, plus 100000 '%' being rejected.